When a saved game can't be read and the load is refused from the title's load screen, the player is never told why. The reason is only added to the message list. The refusal should appear on the load screen itself, over the slots, so the player knows what happened and can pick another slot.

Today LoadGame in LoadSaveMgr builds a refusal text such as "The game saved in slot %d cannot be read." and passes it to AddMessage, then returns kRefused. Nothing keeps the text for the screen that asked for the load. From the title there is probably no game view showing messages, so the refusal is lost. I'll have LoadGame also store the text in a new m_loadRefusal member. RequestLoadGame will clear it so an old refusal never leaks into a new attempt. TakeLoadRefusal will return the text once and empty it. Reading it once, rather than through a const getter, keeps the panel from showing the box again after OK.

The load panel needs a kRefusalShown state and a message box. UpdateChoosing polls the refusal only while choosing to load. HandleEvent ignores slot clicks while the box is up. The box's OK returns to kChoosingToLoad and forces a redraw. A test should feed an unreadable slot from the title and check the mode stays on the load screen, the state is kRefusalShown and the box holds the exact text. It should also check that the pixels under the box change, and that OK restores both the state and the pixels.